The error-map writer and the memory-usage summary under map/ depend on the whole Linker class. They reach into its private fields, and some of them are even defined as Linker members, such as renderErrorMap and calcProgMemSize. This ties the map code to the full linker header. It also means none of it can be used or tested without building a complete link.

The map writers should depend only on the data they actually print: the map file's name and the four lists of declared memories. The error map's text and behaviour must stay exactly as they are now.

At present this file includes the linker header and defines linker members. Linker::calcProgMemSize sits here even though it has nothing to do with maps. Linker::renderErrorMap reads cCodePage, cShareBanks, cDataBanks and cAccessBanks directly. Linker::writeErrorMapFile returns early when cMapFile is empty. PendingErrorMap keeps a reference to the whole Linker, only so it can later call getMapFile and renderErrorMap. The memory-usage code has the same coupling: memoryUses walks the linker's four getters, and it reaches into linker.cOutput.

The root cause is that the map layer takes the Linker itself when it only needs the four memory vectors and a name. I will pass a small DeclaredMemories value instead. It bundles codePages, dataBanks, shareBanks and accessBanks, and Linker::memories() builds it from its fields. This file then includes the memory header in place of the linker header.

renderErrorMap becomes a free function that takes the memories. writeErrorMap takes the file name and the memories. PendingErrorMap stores the name and a DeclaredMemories of its own. The alternatives the code itself suggests are a forward declaration, or keeping the per-kind getters. Either one still leaves the map layer knowing Linker. Handing over the data keeps the dependency one-directional: the linker calls into map/, and map/ never calls back.

The Linker-specific pieces move back next to the Linker. calcProgMemSize and writeErrorMapFile go into the linker's own source. The empty-name check stays with writeErrorMapFile there, because the free writeErrorMap no longer checks for an empty name. The PendingErrorMap constructor still returns early on an empty name.

In run(), PendingErrorMap is constructed from cMapFile and memories(). The memory-usage API takes the memories plus the output Coff. gatherMapView and captureCallGraph become Linker members, because they genuinely need the link's internals. The four getters go away in favour of memories().

One edge case: DeclaredMemories has to hold references, or views. PendingErrorMap is built before loadSections and fires in its destructor, so it must see memory sizes filled in later in the link, not a snapshot taken at construction. Pointers into the memory vectors from memoryUses also have to stay valid after the call.

The name matters in the same way. cName is copied at construction, which is fine only if cMapFile does not change afterwards; I should check that. The check for an unwritable file at construction, the deferred write, and reportUnwritable all keep their current order.

Tests should check several things:
- a failure after PendingErrorMap is built still produces an error map;
- that map lists sections allocated before the error, under CODEPAGES, SHAREBANKS, DATABANKS and ACCESSBANKS in that order;
- an empty map name writes nothing;
- an unwritable path is still reported;
- --print-memory-usage rows are unchanged;
- renderErrorMap can now be exercised on hand-built memory vectors, without a Linker.